Ban records have no field for a player's unique ID, so there is no way to store or look up a ban by that identifier alongside the nickname, IP and SteamID. Ban entries should be able to carry a unique player ID so bans can be matched reliably.

FieldKeys is a constexpr std::array sized by BanFieldCount. It maps each ban field to a string key, from "NICKNAME" and "IP" through the time, reason and cheat-type flags, and ends with "BAN_STEAMID", "BAN_STEAMID_AT" and "BAN_MATCH". Nothing here represents a per-player unique ID. I am adding a "BAN_UID" key at the end of the array. Putting it last keeps the index of every existing key the same, so any code or stored data that depends on key position is not affected.

The array size is BanFieldCount. That constant, and probably a matching enum of field indices, has to grow by one, or the initializer will not compile or will not line up. Any code that reads, writes or clears ban fields also needs checking, so that it fills and persists the new slot. Existing ban files will have no BAN_UID entry, so loading should treat a missing key as empty. A test should confirm that the key is the last entry, that the array size matches BanFieldCount, and that saving and loading a ban keeps the UID.